The station timetable code, and the required-time table next to it, still write their work files ("TTSrc.kv4", "$VTT.kv4", "$RqTmTbl.kv4") with their own copies of the file names, Shift-JIS printf formats, hand-written word splitting and a timetable-local file writer. The shared work-file formats and writers now describe the same bytes, so the layout lives in two places that can quietly drift apart. I want these searches to produce their files through the shared work-file names, formats and writer, with byte-identical output. Lines in "TTSrc.kv4" that are not well-formed departures should be skipped, as elsewhere.

Today the station timetable is built in three steps. `stationDepartureText` prints each departure with one of two formats, depending on `grouping`, which switches the train column ahead of the kind column. `stationTimetableText` reads the sorted lines back with `report_text::words`, resizes the result to six fields, pulls the company out of the first word with `atoi(...) / 10`, and prints a company title whenever the company changes, followed by a departure line for each entry and `report_text::kTimetableNote` at the end. The file names, the day-name table, the unit words and both report formats are local byte constants. Writing goes through `report_text::writeText`, or through `replaceText` and `overwriteText` from the timetable-local WorkFileText header.

The work-files header already has `formatStationDeparture` and the timetable report formats, and the CLI format test checks that they match what the searches write. So the formats are defined twice and kept in step only by a test. The header's comment still calls these searches "still writing directly". The cleaner fix is to make the searches call the shared code. Keeping the local formats and making the test stricter would leave the duplication in place.

I will add `parseStationDeparture(line, grouped)`, returning an optional, next to `formatStationDeparture`, and build a list of `StationDeparture` records from the lines. `work_files::formatStationTimetable` then gets those records plus a callback that turns a company number into its name through `kiv_.getCompanyName`, so the formatter never touches the network managers. This changes one behaviour on purpose. A short or malformed line used to be padded with empty fields and printed anyway; now it is dropped, which matches the header's rule that lines lacking fields are skipped. I still need to check that `formatStationTimetable` does everything the old loop did: it must use `code / 10` for the company, put a blank-line pair between companies, and end with the timetable note. Otherwise the bytes change.

For the departure line I pass `r.interval != 0` as the record's flag. The old code wrote kind 1 for a fixed minute and 0 for an interval. I must confirm that the shared formatter writes the same digit for the same flag. `formatStationDeparture` returns a line without its newline, so I append `'\n'` myself. The file names become aliases of `work_files::kTimetableSource` and `kTimetableReport`. `dayName` indexes `report_text::kDayNames` with the same wrap-around modulo and returns `c_str()`, which is fine as long as those strings are static.

The writes all go through `work_files::writeWholeText`, and the mode carries the old intent. The default takes the place of `report_text::writeText`, `WholeFile::kReplacing` takes the place of `replaceText` in `buildStationTimetable`, and in the required-time table the fast path uses `kOverOldBytes` where it used `overwriteText`, with `kAfresh` otherwise. The required-time table also moves to `formatRequiredTimesHead`, `formatRequiredTimeTable` and `formatStationMinutes`, and its export uses the shared table export. Once nothing includes `timetable/WorkFileText.h`, it can go. Its tests move under the work-files namespace, with small local `overwriteText` and `replaceText` helpers so the test bodies stay the same. The `<cstdlib>` includes are no longer needed. The header comment should then say that the searches write through these functions.

The tests should pin down three things. First, the existing CLI format comparison must still pass byte for byte for grouped and ungrouped timetables, including several companies. Second, a malformed "TTSrc.kv4" line must be skipped rather than printed with blank columns. Third, the moved whole-file tests must still cover writing over a longer or shorter file, replacing a symlinked name without touching its target, and failing on an unwritable path.